The goods sales detail query waits before showing anything. Five years of sales lines are sorted by date and document number before the first screen can appear, so opening the sales detail feels stuck. The sales should still come day by day, with each document's lines together in saved order, but the first rows should show at once, as the purchases detail already does.

Today `GoodsQuery::where` always adds the side condition as "bj in (?, ?)". For sales, Detail asks for "order by kdrq, djh, ID". SQLite is free to read the sales through the index on bj, and it probably does. That means every matching row is gathered into a temporary B-tree and sorted before the first row comes back. The journal already has ix_spzhd_kdrq_djh on date and number, and its rows carry bj too. If SQLite walks that index instead, the rows arrive already in order and the side test is checked along the way. I shouldn't drop the order by, because the sales order is what users want. The purchases stay unordered, as their comment explains.

The plain way to steer the planner is the unary "+bj", which stops bj from being used as an index key. That is the only thing I change. `where` takes the side expression as a new parameter, defaulting to "bj" in the header, so Summary and the other callers keep the same SQL. Only the sales Detail passes "+bj". The test should run "explain query plan" on the sales Detail and check two things: exactly one plan line names ix_spzhd_kdrq_djh, and none mentions TEMP B-TREE.